The camera position and hold flag live in the player module today, so world drawing, effects and stage code must reach into player code just to read where the screen is. The camera values should belong to a shared core place that every module can use without depending on the player.

Right now player::camera_x, camera_y and camera_hold are defined next to update_camera in the player's camera code. Every drawer reads them through the player namespace: the heroine, the items, the effect pool, and the world's background origin. The stage start also resets them through player. Effects and world code therefore pull in player headers only for three globals. I am moving those values into a core camera header. The player camera header keeps only update_camera, which now writes core::camera_x and core::camera_y. Shake moves from effects into core as well, so camera joins it there. This avoids making world own the camera, which would leave effects depending on world instead.

Every reader has to switch to core::, including tests and the benchmark. The world drawing test sets core::camera_x and camera_y before it calls background_origin, then resets both to zero. It should still give the same origins for each case. The stage switch test should check that core::camera_hold ends at 0 after start_stage.